The dialog tests define their own helpers for driving modal windows: one closes every open modal, one runs a check on the dialog as soon as it opens. Other test files need the same helpers. Move them somewhere shared so all tests use one copy and behave the same when a check fails.

This test file defines RejectAllModals, which rejects QDialogs and closes other modal widgets, innermost first, until none is active. It also defines the template WhenOpen<T>. WhenOpen queues a zero-delay timer that looks up the active modal widget as T. If there is none, it closes all modals and fails. Otherwise it runs the step and closes all modals if the step failed. I want these helpers in a shared modal_dialogs header so other test files can use them without copying. Copies would drift, and a fix to the cleanup-on-failure logic would land in only one place. I include "modal_dialogs.h" and bring both names in with using-declarations, so the call sites here stay unchanged. The Child helper is specific to this file and stays in the anonymous namespace.

The moved code should keep its behaviour exactly, including the QFAIL inside the timer lambda and the rejection of everything still open after a failed step. The header then has to include QApplication, QDialog, QTimer, QTest and <functional> itself. The build also has to find modal_dialogs.h, and that still needs a look. The existing dialog tests should pass without edits, which shows the shared helpers match the old ones.